When a search filter is active and nothing is selected, the add-sub-memo command (Ctrl+Shift+Return) attaches the new memo to the last top-level memo in tree order. That parent can be hidden by the filter, so the new memo and its inline editor end up invisible and the user types blind, unable to see what they are entering. The memo being edited, and its parent, should always come into view, expanded and scrolled so the editor sits inside the viewport, even when the filter had hidden them.

Today Action_MemoAddChildExecute picks a parent, creates the node with addMemoNode, records it as editingNode, sets its pid to the parent's mid, and posts StartEdit. Nothing makes the parent visible or expanded. With no selection the parent is the last top-level memo in tree order, which has nothing to do with the current search. If the filter has hidden that memo, the child sits under an invisible, possibly collapsed row, and the editor opens somewhere the user cannot see.

I think the fix belongs in the action itself: right after the node is set up, call tree.setVisible(parent, true) and tree.setExpanded(parent, true), before posting StartEdit. I could change the rule for choosing a parent so it prefers a visible one. But the existing test rows pin "last top-level in tree order", so the target should stay the same and only its display should change. Clearing the search would also work, but it throws away the user's filter for no reason. Scrolling the editor into view is probably already done when editing starts, once the row is shown. That still needs a look, which is why the test checks it rather than assuming it.

The test gets a search column. A new row types "alpha" with nothing selected and still expects gamma as the parent. To make scrolling matter, I add 30 "filler alpha" memos and re-sort them with two Action_ViewAscExecute calls so gamma is last again. The filter "alpha" matches the fillers but not gamma. Selection now goes through selectOnly so that earlier selections, such as the freshly added fillers, do not leak in. After the keystroke the test asserts that OutlineTree::isShown holds for memoBeingEdited and that the editor's geometry lies inside the viewport rect.